The service keeps a single open question and its answer for all trays. An answer or disconnect from one tray can only act on that one shared slot, so trays are not kept apart. Each logged-in tray should have its own open question, answered or ended only by that tray, and ended with allow when it leaves.

Today MRSSCServerC owns one MPendingAnswer, pending_, and exposes it through PendingAnswer(). HandleAnswer passes the record to pending_.Answer together with the deny flag. OnClientDisconnect calls pending_.ClientLeft with the record. So both operations key off the record but share one slot for the whole server. I want the question to belong to the tray it is asked of. That means moving the MPendingAnswer member into HCComServerClientC, with an accessor, and dropping the server's member, its accessor and its include. Both call sites then go through record.PendingAnswer(). The decision code that opens questions probably also reaches for the server's slot and needs a look.

I keep the Answer and ClientLeft calls as they are and still pass the record. The record's slot then holds at most one open question at a time. The warning for an answer with no open question stays. Tests should read IsOpen from the client found by FindClientByHash, not from the server. They should check that the answer limit and a tray leaving both close that tray's question. They should also check that nothing is left waiting for the departed client.